When a device stays silent, mfpctl's box commands (boxes, box-status, box-password) report "no answer within the timeout". The wording should become "no answer in time", and the box command tests should expect the new text so the reported reason reads consistently.

The SilentDeviceIsUnknown test in BoxCommandsTest runs three box commands against a device that never answers. It checks the full output line of each one. The reason is nested inside "device did not answer: …". For box-status the line also ends in " (1)". The shorter "no answer in time" text probably comes from a shared helper that renders the non-answer reason for every command, so I expect the string to change there rather than in each box command. That helper still needs a look.

Only the reason text changes in these expectations. The prefixes "boxes unknown", "box access unknown", "box 2: unknown" and the box-status suffix stay as they are, and the test keeps comparing whole lines, not substrings. Other tests that embed the old phrase probably need the same update. The connection-failure test matches its own separate reason, "no SNMP session could be opened", so it is not affected.